When an ontology is loaded, every property with a range gets its own range record, and every restriction with a filler or an enumeration gets yet another. Most properties in a vocabulary share only a few ranges, such as xsd:string or a handful of classes, so large vocabularies hold many identical copies and spend the load budget on each one. Attributes whose ranges say the same should share one record, and the budget should be charged once per distinct range. What each attribute's range reports, its terms with their kinds and its enumeration values, must stay correct in both Turtle and RDF/XML.

Today `RangeOf` memoizes by property in `ranges_`. On the first call for a property it builds an `AttrRange` from the property's `kRange` and `kRangeAny` statements and, if `enumerationOf_` has an entry, its enumeration values. It charges `LoadBudget::kRangeBytes` and stores the shared pointer, or null if the range is empty. `RestrictedRange` falls back to `RangeOf` when there are no fillers and no enumeration. Otherwise it builds a fresh record every time: a copy of the property's own range when there are no fillers, or the fillers as `allOf` when there are some, with the given enumeration as `oneOf`. Each of these is charged again. So two properties that both range over xsd:string get two equal records, and a class hierarchy full of restrictions on the same filler gets one record per restriction.

The cure is to key records by what they contain, not by property. A range is fully described by three things: the list of all-of terms, the list of any-of terms, and an enumeration index. I will funnel both entry points into one `SharedRange(all, any, enumeration)` that returns null when all three are empty. Otherwise it looks the content up in a map and builds the record only on a miss. Memoizing per property and then interning the result would keep two maps for no gain, because the content key is cheap to build straight from the statement lists. For the key I pack each `TermId` as raw bytes into a `std::string`. `kNoTerm` closes the all list and then the any list, so {a,b | c} and {a | b,c} cannot collide, and the enumeration index comes last. This depends on `kNoTerm` never being a real term id, which its name suggests, though I should confirm it.

The budget now charges `kRangeBytes` plus the key's length, once per distinct content, because the keys themselves live in memory for the whole build. A small `EnumerationOf(property)` helper replaces the inline lookup in `enumerationOf_` and returns `kNoEnumeration` when the property has none. The member comment changes to match the new map `sharedRanges_`.

For `RestrictedRange`, if the restriction carries no enumeration of its own, I take the property's enumeration. With no fillers, the result is the property's own range with that enumeration, just as the old copy-then-override produced. Now it is shared. With fillers, the fillers become `allOf` and `anyOf` stays empty, as before. The property's enumeration now carries into that record, though, where the old code left `oneOf` empty unless the restriction gave one. The filler narrows which classes apply, but the property's enumeration still limits the values. I want that stated and pinned rather than left as a side effect. The fillers are wrapped as a `TermList` over the vector's data, so both entry points take the same list type that `Related` returns.

Edge cases are the empty key, which never reaches the map because of the early null return, and order. [a,b] and [b,a] get separate records. They are equal as sets but are listed differently, so they may report differently. I keep them separate rather than sorting, so the reported order stays faithful.

Whatever describes models in the tests should print each attribute's range, meaning the all, any and in parts with term kinds, and should assert that Turtle and RDF/XML loads agree. The pizza excerpt should show the restricted fillers and the country enumeration on `hasCountryOfOrigin`. A further check worth adding is that two properties with the same range hand back the same pointer from `GetRange()`, which is what the sharing is for.